Reading settings at startup currently creates the settings folder as a side effect. The command-line tool only ever reads settings and may run where the home folder is not usable, so a plain read should create nothing. The folder should appear only on the first actual write of a setting or profile. Defaults must still be returned when nothing exists yet.

Right now `LoadSettings` creates the settings folder, and the settings test pins that down by expecting `Folder()` to be a directory after a first load. The profile code works the same way: `SaveProfiles(store, file)` calls `CreateFolderFor(file)` itself, so any save creates parents. I want reads to have no effect on disk at all, since a read-only command-line run may meet an unusable home. Making folder creation failures tolerable during load would still leave a read touching the disk, so I prefer moving creation to the write side. For profiles that means the default-path `SaveProfiles(store)` and the first-run branch of `LoadProfiles`, where the built-in store is written out, call `CreateFolderFor` before saving, and the explicit-path overload just writes the file.

That shift means a caller passing its own path must create the parent itself. The parameters-panel test fixture does exactly that, so it needs `create_directories` on the parent of `UserProfileFilePath()`. The settings store functions probably also need to create the folder before writing, which I still have to check. The settings test should show that after every loader runs (quality still 85, manual tuning still on, no latest folder), the folder does not exist. Then `StoreJpegQuality(90)` should return false, which probably means no failure, and leave a regular settings file behind.